When a firmware update finishes, the window logs "Success" and then takes for granted that the adapter runs the image's version. It never asks the adapter. If the adapter comes back from its reboot running some other firmware, the log, the recorded version and the device line all say the update worked when it did not. After the reboot the adapter should be asked which version it runs, and that answer should be logged. When the answer differs from the image's version, the log should report a failure and tell the user to replug the adapter and update again. The failure should be recorded as the update's end, and the version kept should be the one the adapter reported.

Right now the success path reboots the MCU, closes the port and prints the Success banner. It then sets CurVerNum to VerNum and marks the version as read, without talking to the adapter again. That is why the flow test's expected log ends at the Success banner. It is also why the device line's update test can only ever show firmware 603. The fix belongs in the worker: after the banner it should ask the rebooted adapter for its version. It should reopen the port on every attempt, because the node may only reappear once the restart is done. It should retry for a limited time, stop if a cancel arrives, and keep FailCode as the update set it. A version that matches gives a success with an extra line saying which firmware the adapter reports. A different version gives kFailure, a message telling the user to unplug, replug and update again, and CurVerNum set to the reported value. If no version can be read, the end probably stays a success, with a note that the version is unknown.

The view then has to show the reported version even when the update failed, so its NoteFirmware condition should also accept a VersionAfterUpdate that is present. The device-line test becomes a parameterised test covering the image's version and another version.

In this file the happy-path test has to expect the new "reports firmware 603" line after the banner. A new test plugs an adapter that comes back as 0x301. It should check the exact end of the log: the banner, "reports firmware 301", and the failure text that names 603 and ends in a blank line. It should also check that LastUpdateEnd is kFailure, that CurVerNum is 0x301, and that the buttons go back to the checked-adapter state. This depends on the fake adapter taking a version_after_update option, which still needs to be checked.